The tests of the `mutuo` command call the command's function directly, through a relative include that reaches into the CLI sources. They also carry their own small runner that captures exit code, output and errors. Other test files each keep a similar wrapper of their own. I want these tests to run `mutuo` the way a user does, through the normal command-line entry point, so that routing to the subcommand is covered too. I also want every test file to share one way of running the CLI and reading back its exit code, standard output and standard error.

Today this test file includes the `mutuo` command's header by a relative path. It defines an `Uscita` struct and an `esegui` that builds two `ostringstream`s, calls `cli::comandoMutuo(args, out, err)` and returns the code and both texts. That skips the dispatcher entirely: a mistake in how `mutuo` is routed, or in options handled before the subcommand is reached, would go unnoticed here. Several other test files each define their own wrapper around `cli::esegui`, with slightly different signatures, such as an optional out-pointer or an err-pointer. So the same few lines are copied around, and each copy returns a different subset of what the run produced.

I'll use one shared support helper that runs the full CLI and returns an `Esito` carrying `codice`, `out` and `err`. In this file, `esegui` takes its arguments by value, puts "mutuo" in front and forwards them. That keeps every case written as bare options, as the user would type them after the subcommand, rather than repeating "mutuo" in each row. Because the copy is modified and not the caller's vector, `args[0]` in the usage-error loop still names the offending option in the failure message.

While I'm here, I'll shrink the case tables. The one-off `Caso` struct becomes a pair of options and expected texts, read with a structured binding. The vector of vectors in the usage-error test becomes a plain array. Nothing needs `<sstream>` any more.

The assertions must still hold through the dispatcher:
- The trimestral loan and the rate-based case exit 0, and their output contains `txtNumRate: 8` and `txtNumRate: 120`.
- The `--tasso` only case still exits 0 and reports the "Ho bisogno di almeno 2" message.
- Each bad option exits with 2 and a non-empty error: an unknown flag, an unknown scadenza, `--formato csv`, an impossible date, a flag missing its value, a missing CSV.

I should check that the dispatcher passes those exit codes through unchanged. Other test files need the same switch: the workbook tests and the robustness tests drop their local `cli`/`esegui` and read `.codice`, `.out` or `.err` from the shared result instead.